A skinned push button draws its caption the same way whatever its bidirectional mode is set to, so right-to-left reading text (for example "abc!") renders left to right. The caption should be painted in right-to-left reading order when the button's BiDiMode asks for it, as for standard controls.

Today the skin's cached rendering of a TsButton probably builds the caption through a text-drawing path that ignores BiDiMode. Setting bdRightToLeftReadingOnly and invalidating the skin data therefore produces the same cache bits as the left-to-right case. The fix belongs in the caption-drawing code. When the control's BiDiMode calls for right-to-left reading, it should pass the RTL reading flag to the text output. Mirroring the whole layout is the wrong tool here. bdRightToLeftReadingOnly changes reading order only, not the glyph placement of the button's frame or image. I still need to check whether other skinned controls share that text helper, because they would pick up the behaviour too.

The test builds a button and sets the caption "abc!". The trailing neutral punctuation is chosen on purpose: under right-to-left reading it moves to the other side, so the rendered pixels really differ. The test grabs the cache bits after a forced Invalidate(true), switches BiDiMode to bdRightToLeftReadingOnly, invalidates again and expects the bits to differ. This pins down that the mode reaches the painted output, not that it matches some exact bitmap. The test joins the existing PushButton action rows.